Fuzzing turned up two more kinds of trouble that the reproducer writer does not yet emit. One is queue floods that make the song and play targets slow: a run of ignored bytes, and a run of wavetable notes. The other is a sample whose loop starts at its last byte, resampled at a rate just above the target's. I want reproducers for both written alongside the existing ones, so any build can replay them.

Right now the writer saves the sample-name reproducers, the nine-slots image and the example-song seeds for convert, but nothing under the song or play folders and nothing for the resample target. The flood inputs are what the new budgets elsewhere guard against. In the instrumented build the work limit becomes kFuzzWorkBytes, and the spectral resampler takes at most kFuzzSpectralSamples source samples per song, with the rest resampled linearly. A floor against regressions needs the inputs that cost the most. I'll build the floods from the `defaults` options and the `ignored` and `notes` byte runs this file probably already has, with an empty sample part, rather than crafting new ones. I'll save them once per target by looping over "song" and "play", since both targets read the same song layout.

The resample reproducer is a literal: a short header setting a loop from the last byte and a rate just above the target's, followed by 300 bytes of a varied waveform kept around the midpoint, so the loop edge gets exercised with real data. I'll update the header comment to list the resample folder and the floods. The replay tool should then run these inputs, and its new --times output makes it easy to check that each one stays well inside its budget.